The layout check in the test helpers assumes the canonical file layout, in which every record's size is exactly its written length. The writer and encoder are gaining other arrangements: table and data orders, the metadata block first, no trailing bytes, and shared tables. In those files the size a reader derives for a record can be an upper bound, or two bytes short at the very end. The check then decodes the wrong span, and nothing verifies that an arranged file holds the same content as its canonical counterpart. Both need to work so that every arrangement can be tested.

Today `checkAgainstLayout` takes the record buffer the layout hands out, asserts that it is `size + 2` bytes long, and decodes it with `size` as the number of bytes to read. That only holds when each record is followed directly by the next piece. Once tables can come after data, or the metadata can sit in front, a reader measures a record up to the next offset it knows. That span can include foreign bytes. At the end of a file without trailing bytes it can instead fall two bytes short of the actual record.

So the check has to decode with the length that was actually written, not with the derived size. I want the writer's `codeBand` to store each record's real length, so `record.length` is available. The check then asserts only that this length fits inside the handed buffer, and decodes `record.length` bytes. The `size` equality and the `size + 2` buffer assertion can stay as they are, because they describe what a reader derives.

Checking each arranged file against its own written description is not enough. I also want to show that an arranged file reads the same as the canonical one. Byte equality is out, since the pieces are permuted by design. Instead I will write `parseLayout`, which reads a file from its bytes alone and applies the reader's end rules. It reads the level count and the subband offsets, then looks for an FF D0 metadata marker right after the offsets.

For each subband, the end is the next nonzero subband offset, else the metadata offset, else the file size minus 2. Each subband starts with an FF AC block table that gives dither, block count, band offsets and rects. A band ends at the next present band in its block, else at the first data offset of a later block, else at the subband end. Bandless blocks have no data start and must be skipped when looking for a later block. Each band has an FF AA header, sixteen code counts, the values, the bin width, the record dimensions and the record offsets. Each record is taken together with its two following bytes. Reads past the file, and records that end before they start, throw. A malformed arrangement should fail loudly rather than read garbage.

`expectSameContent` then parses the canonical and the arranged file and compares them piece by piece. It checks that the same subbands and bands are present, and compares dither, rects, tables, bin width, record dimensions and record counts. In the canonical parse a record's span minus the two extra bytes is its true length. The arranged record must be at least that long, with two more bytes needed when the record is two bytes or shorter. Its prefix must match byte for byte, shown as hex for readable failures. It must also decode, at that length and with the arranged table, to the coefficients the canonical file was written with.

The tests built on this should run every order, with the metadata absent, at the end or first, with and without trailing bytes and shared tables. Readable arrangements must satisfy both checks, and the ones the end rules forbid must be refused by the writer. The edge cases that matter most are empty records, bandless blocks and grids, absent bands, and shared tables whose offset falls before earlier data. The encoder tests with zero bands omitted probably exercise the same path.